When FileLock fails to obtain the exclusive lock for a reason other than an interrupted call, the object still looks as if the lock is held. Callers then proceed unprotected. A failed lock should leave the object visibly not holding anything, with the error preserved.

Right now the constructor opens the ".lock" file and, if the descriptor is valid, loops on flock with LOCK_EX while it fails with EINTR. If flock fails with some other errno, the loop simply exits and fd_ stays open and non-negative. Anything that judges success by fd_ (and the destructor, which probably unlocks and closes it) treats that as a held lock. The open-failure path already signals failure through fd_ being -1, so I want lock failure to end up in the same state rather than inventing a separate flag.

So I keep flock's return value. After the EINTR loop, if it is nonzero, I save errno, close fd_, set it to -1, and restore errno so a caller reading it sees the flock error, not whatever close left. Early return on open failure keeps that path unchanged. I still need to check how callers test for a held lock. A test should show that a non-EINTR flock failure leaves fd_ at -1 with errno set to flock's error.